The customer edit test covers only the case where another workstation changed the phone number and the user answers "No". In that case the user's edit is kept back. Nothing checks the opposite answer, so we don't know that saving goes ahead when the user answers "Yes". Add that case so both branches of the conflict question are pinned down.

Each row in the data table is built with `add`: typed inputs, expected messages, the field left with focus, expected database changes, the starting record, message box answers, and a statement run meanwhile as "another desk". The existing "kept" row runs the `phones` update that sets telefonos to '9999'. It expects the question "¿Guardar sus cambios de todos modos?" and answers `QMessageBox::No`. The expected outcome then holds only the telefonos change from the other desk, and focus stays on `name`.

For the new row I reuse the same typed input, the same `asked` text and the same `phones` statement, and answer `QMessageBox::Yes`. The expected writes are the `dropped` entries plus contacto going from 'Pedro' to 'Ana'. My guess is that `dropped` also records the other desk's telephone being overwritten, but I should check what it holds elsewhere in this test. The field-with-focus argument is empty because the save completes. I update the comment above the group to match the new row. Sharing `asked` and `phones` with the "kept" row keeps the pair directly comparable.